The platform/ui headers all sit in one flat directory. Controls, core views, host/rendering pieces, controllers, interface loading and test helpers are mixed together, which makes the module hard to navigate. They should be grouped into subdirectories by role, and every consumer should keep compiling against the new locations.

This test file includes Button, PageControl, SegmentedControl, Slider, Switch and Toolbar straight from platform/ui. Once the headers are sorted by role, all six are controls. They end up under platform/ui/controls, so these include paths have to change to match. The includes for UiTestSupport.h and platform/graphics/Image.h stay as they are. No test logic changes, because only the paths move and the code inside the ui namespace is untouched.

Across the project, other headers go to other groups: ImageNamed and the gesture recognizers to core, Renderer, PangoTextMeasurer and ScriptPlayer to host, and ViewController and ProgressHud to controllers. Those files need the same kind of include edit. I also need to check that the build lists the new source locations, such as PageControl's implementation under controls. The check here is simply that this suite compiles and its existing tests still pass. A stale include anywhere would show up as a build failure.